The display tests fill the parameter image with the same few values everywhere: every EQ band has the same gain and Q, every channel looks alike, and unrelated fields share values. So if a slider, text box or graph band were wired to the wrong band, channel, DRC record or neighbouring field, these tests would still pass. I want the display checked against an image where every field holds its own value. The test should show that each control displays exactly its own field for the selected EQ channel and DRC record. Existing display tests should keep passing on that image.

Today the DisplayTest fixture sets the slider ranges from param_table() and then writes a handful of values by hand. It sets the volume absolute maxima to 128 and the noise suppressor thresholds to 30. Every EQ frame gets gain 120, peaking Q 10, shelf and pass Q 7, enable 1 and 200 Hz on every band. Each channel also gets chx_enable 1 and pre-gain 120. The values are all in range, so nothing gets clamped, but they are nearly uniform. If a control read band 3 instead of band 4, or channel 0 instead of the selected one, it would show the same number. A shelf Q read where a pass Q belongs would also look right, since both are 7. The tests cannot tell correct wiring from wrong wiring.

I will replace that block with one shared image in which every field is distinct and valid, and assign it to s.param_image. The pictures, the e2e tests and the rules tests need the same kind of unit, so one helper beats a second hand-written fill in this file. I will not keep the per-field loop and just vary the numbers. That would copy what the helper already holds, and it could drift from it.

The new test first runs param_range_check on a copy and asserts that the copy is unchanged. If the range check changed the image, a later mismatch might come from clamping and not from a wiring error. The test then loops over every EQ channel. For each one it sets eq_channel_sel, and it sets drc_channel_sel to ch % g::drc_rec_count, because there are probably fewer DRC records than EQ channels. Then it does a full refresh and walks param_table(). Per-band rows cover 10 bands, and the other rows cover one. EqQ rows are shown through the graph, so I check for a single peq_EqIn call with the band's type, frequency, stored Q and gain, plus the band's enable box. Other rows with a slider, except Volume rows, must show the stored value on the slider, negated for DrcThreshold. Volume rows and rows without a slider must show it in their text box. Check_drc_enable must follow the selected record.

Several existing tests depended on the old fill and need updates. VolumeLimitsBySwitchValue expects the effect limit to come out at 128, so it now sets the mic and effect absolute maxima to 128 itself. OutOfRangeBandBytesAreCorrectedOrShownSafely reads the peaking Q row of band 0. In the distinct image band 0 probably has another type, so the test sets eq_type for band 0 to 0 (peaking).

In OneChangedByteRedrawsOnlyItsGroupOnce, the mic_priority row writes 1. That value probably already sits in the distinct image, so writing it changes nothing and nothing is redrawn. I will switch that row to g::vocal_cut_mode with value 0, which should still redraw Option_VC_Mode(0) and Option_VC_Mode(3). FullRefreshDrawsEveryGroup now expects Option_VC_Mode(3) and not (0), because the mode in the new image selects a different option.

Other files that built their own uniform or neutral units should move to the same helper. These include pictured_unit, and the reset rule test, which now also wants a distinct start-up image. The new test must pin down three things. Each control shows its own field of the shown channel and record, for every channel. The graph gets the Q of the band's own type row. And the distinct image passes the range check unchanged.